When a container advises an event sink on our ActiveX control before the control has a scripting object, the advise fails, and the sink never receives events. Quick activation hands sinks over that early, and so can containers that connect right after creation. We want an early sink to be accepted and to start receiving events once the scripting object exists. Unadvising it at any point should still work.

Today adviseSink always goes through to the scripting object. It wraps the sink's IDispatch with a host and calls addEventSink on the API. Before the object is shown, m_api is expired or getHost returns nothing, so a sink offered then has nowhere to go. Quick activation probably passes its sink in this window, before any scripting object exists. So I keep early sinks as plain ComPtr<IDispatch> in a waiting map inside SinkConnections. Each one gets a cookie from the same nextCookie counter, so a cookie never names two sinks. Once the cookie pointer is checked, when the object and host are present, adviseSinkWhenReady falls straight through to adviseSink. Otherwise it queries IDispatch, returning CONNECT_E_CANNOTCONNECT on failure.

connectWaitingSinks empties the waiting map and wraps each sink. It adds each one under its original cookie. If wrapping throws, that sink is dropped, and if there is still no host the call does nothing. unadviseSink removes a waiting cookie first. The callers, such as the connection point's Advise and the point where the scripting object appears, still need wiring to these methods. A test should advise a sink early, show the object, and check that events arrive. A second test should unadvise a sink while it is still waiting and check that it is never connected.